On high-density screens the skin pictures are still painted at one image pixel per picture pixel and then stretched, so the brushed metal plates with their sunken windows look soft and blocky. The brushing grain comes out in coarse blocks, and the window's anti-aliased edge is smeared across several device pixels. I want a plate to be renderable at an integer scale. Its geometry should stay the same, while the grain, the edge smoothing and the window content gain the finer resolution. Stacked pictures must still join without a seam, and output at scale 1 must look exactly as it does today.

Today composePlate allocates an image of plate.width by plate.height and walks it pixel by pixel. It samples the recess SDF at the pixel centre, takes the metal colour from metalAt(x, plate.worldY + y), and blends in content(x, y) with a coverage of clamp01(0.5 - d). The edge treatments then act per picture row and column: the lit top edge, the dark bottom edge and the darkened columns counted by fromRight. Every distance is in picture pixels and so is every image pixel. On a 2x screen the best we can do is upscale the finished image, which is where the blur comes from.

I will give Plate a scale and make the image plate.width * s by plate.height * s. I don't want to multiply all the geometry by s. That would leak into every caller's SDF, the 3 px chamfer, the 1.5 px rim shadow offset and the 0.8 falloff. So I keep the geometry in picture pixels: the sample point becomes ((ix + 0.5) / s, (iy + 0.5) / s). Only the two things that should follow the device grid change scale.

The first is the edge coverage. Computing clamp01(0.5 - d * s) keeps the blend one image pixel wide instead of one picture pixel. The second is the metal texture. The sheen and the rowNoise streaks are smooth functions of x, so they take the continuous ix / s. The finest grain comes from a hash, though, and feeding it x / s would repeat each value s times and bring the blocks back. So metalAt gets a separate integer grainX, which I pass as ix. The row must also be an image row: plate.worldY * s + iy. That way two plates stacked at the same scale continue the same streak sequence row for row, and the seam stays invisible. The declaration gains an inline metalAt(int, int) that forwards x as both position and grain column, so existing callers keep working.

The content shader is now asked for image pixels, content(ix, iy). Every shader handed to composePlate therefore has to be checked, and where needed reworked, to expect coordinates scaled by s. The header comment should say this plainly. The edge rows and columns I still compute from x = ix / s and y = iy / s. Those lines scale up to s image pixels thick and keep their apparent width, which I think is right for a bevel. The other painters, circle and digit, need the same scale parameter. The skin buffer also needs a matching device pixel ratio, or the finer image would simply be drawn at the wrong size.

At s = 1 the new code reduces to the old one. ix equals x, px is ix + 0.5, metalAt receives the same x for position and grain, the row is worldY + iy, and the coverage is unchanged. A test should pin that down: a plate rendered at scale 1 is bit-identical to the current output. At scale 2 the test should check that the image is exactly twice the size in both directions. It should also check that two vertically adjacent plates, the second with worldY advanced by the first's height, have continuous metal across the join. Finally, it should check that the content shader is called with coordinates covering the full scaled range, and never beyond it.